When the orlendi program submits a job through the CUPS spooler, nothing checks that the job is actually queued under the HTML file's path as its document name. Other tools match queued jobs by that path, so if the name comes out different, jobs cannot be found or tracked. I want an opt-in test against a real CUPS queue that confirms the job carries the HTML path and that the info file survives.

The existing program tests, such as HelpAndEmptyCommandLine, start the orlendi binary through platform::Process and check its exit code, but none of them goes through a real spooler. Most machines that run the suite have no CUPS, so the new test has to be opt-in. It skips unless KAVELO_TEST_CUPS is set, then sets KAVELO_SPOOLER to "cups" so the program picks the CUPS backend. It targets a queue named "kavelo-pdf" that is expected to be stopped, so the job stays put long enough to inspect. The command line follows the usual form with html, printerName, copy, orien and eventsource fields, and if the run fails the events.log contents are printed to help diagnose it.

Once the run succeeds, I open my own spooler with platform::MakeCupsSpooler and list the jobs on that queue. Other jobs may already be sitting in the stopped queue, so I count only those whose documentName equals the HTML path, expect exactly one, and cancel each match so the queue is left clean. Cancelling inside the loop means a duplicate still gets cleaned up even though the count assertion fails. I also check that the info file for the HTML still exists, because submitting the job should not delete it. The spooler header needs to be included.